The main frame's menu commands for views, cursor resolution and refresh each send their own message to the client. They repeat the client null check, and the shortcut-mode command and the cursor-resolution key are not handled the same way. I want these desk commands to go through the shared input-sink path. That path should also behave when no session object exists, as in tests of the window alone, where messages should simply go nowhere.

Today CMainFrame::OnCommand handles kCmdViews, kCmdCursorResolution and kCmdRefresh by calling Client->SendButton(0, 193), SendButton(0, 194) or SendCommand directly, each with its own null check. The ClientInputSink in this file already forwards SendPointer, SendKey, SendShortcutKey, SendButton, SendCommand and SessionOpen to Client, and the file has a kViewsButton constant of 193. Routing kCmdViews, kCmdCursorResolutionKey, kCmdCursorResolution, kCmdRefresh and kCmdShortcutMode through a single RunDeskCommand keeps the button codes and the session logic in one place. The catch is that the sink dereferences Client unconditionally, so without a session object these commands would crash where the old frame code did nothing.

I am putting the null guard inside each sink method rather than in RunDeskCommand, because the sink is also used for pointer and key input. A guard in one caller would not protect those other paths. SessionOpen returns false when Client is null, which also covers the "no open desk" case via kNoAddress. RunDeskCommand itself still needs writing and checking. A test should build the window with no client, fire each of the five commands plus pointer and key input, and expect no crash. It should also check that SessionOpen reports false.